A transfer to a register should send the application block exactly as a load of the program would leave it. That means option 5 of flag 59 is cleared, the fixed values are set, the clerk record length is set, and the sizes and memory map are filled in. Today there is no way to get that block from a program's raw bytes without loading it into a session.

loadProgram repairs the application block as part of loading into a ProgramSession. It also sets the machine number and the clerk record length, recomputes, and leaves the session unchanged on FileError or WrongApplication. A transfer needs only the repaired block, not a whole session swap. Building a session just to read its block back would be heavy, and it would risk side effects. So I want a pure function that takes the bytes as a std::span and returns an ApplicationBlock. It copies at most ApplicationBlock::kSize bytes and runs the same repairLoadedBlock step that a load uses. Sharing that step keeps the two from drifting apart.

There is an edge case. A file shorter than kSize leaves the tail as a default ApplicationBlock holds it, and a longer one is truncated. The header needs <span>. A test should compare this block with what loadProgram leaves in the session for the same file, flag 59 option 5 included. The transfer code that calls this still needs a look.